The main window still reads a site's connection through the old single-settings path, and the password comes from the keyring synchronously. Actions such as uploading an image should use the shown site's own stored row and keyring password, and should work once the keyring answers without blocking the window.

Today ImageUpload::start loads ApiSettings itself and configures the client from it, so it ignores which site the window shows. With passwords moving to SitePasswords, which answers asynchronously through its ready signal, nothing in the window can simply ask for the password in place. I want a single helper in the window, withShownConnection, that builds a SiteConnection from the shown site's store row plus its keyring password. It runs a callback right away when the password is known, and otherwise later from the event loop once the keyring replies. That keeps every caller free of waiting logic. ImageUpload::start then takes the connection as an argument and checks connection.isComplete().

The edge cases are a site switch before the keyring answers, where the callback must be dropped, and a keyring read that fails, where the password becomes empty. In that case isComplete probably fails and the "API设置缺失" warning shows. Tests need to call SiteSetup::forgetPasswords so the window reads passwords itself. They should cover that an upload still reaches the right site after the keyring answers.